Several places need to walk UTF-8 text one character at a time. The only tool for that today decodes a whole string into a new buffer up front. Plain-text import decodes the entire input just to find out whether any U+FFFD appears, and only then decides between UTF-8 and CP-1252. The fixed-width readers also need to count columns in characters, so that accented player names line up. We want one shared way to read a single character at a time and learn whether the bytes were malformed. Existing decoding results must not change.

Right now decodeUtf8 contains the whole UTF-8 state machine inline. ASCII bytes pass straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 pick how many continuation bytes follow, along with the minimum value for that length. Any other lead byte becomes U+FFFD and moves one byte forward. A sequence also becomes one U+FFFD if it is short, overlong, above 0x10FFFF or a surrogate. Decoding then resumes either after the continuation bytes that were consumed or one byte on, whichever is further. None of this is reachable one character at a time, so any caller that wants to step through text has to decode the whole string first.

The plain reader shows what that costs. It builds a full u32string and then searches it for U+FFFD to decide whether the input is UTF-8. That check is lossy: a real U+FFFD written correctly in the file counts as "malformed" and pushes a valid UTF-8 file into the CP-1252 path. I'll pull the loop body out into nextCodePoint(text, at, malformed). It returns the code point and moves the index past it. It sets the optional flag only when the bytes themselves are bad, not when the decoded value is U+FFFD. decodeUtf8 then becomes a loop over nextCodePoint. I prefer this to having decodeUtf8 also return a flag, because column counting needs to step a character at a time without allocating anything. The flag is a defaulted pointer, so callers that only want the character don't have to pass it.

readPlain can then do a first pass that stops at the first malformed sequence, and a second pass that either maps each byte through fromCp1252 or reads code points directly. Only the second pass honours stopped_, the way the old loops did. The column helpers (textColumn, columnOffset) and the settings segments are being moved to character columns alongside this. They probably build on the same stepping function, but that wiring still needs a look. The header gets a declaration and a comment for the new function.

Edge cases to keep exactly as before: a lead byte at the very end of the input; a truncated sequence followed by ASCII, where the ASCII must not be swallowed; stray continuation bytes and 0xC0/0xC1/0xF5+, which each advance by one; overlong forms such as E0 80 80; and surrogates ED A0 80. Tests should pin down that decodeUtf8 output is unchanged for these cases. They should also check that nextCodePoint sets malformed for each case, and does not set it for a literal EF BF BD, which is U+FFFD written correctly. A file containing that literal character should now import as UTF-8.